The configurator window does not talk to the controller yet. The live-data poll on the early pages only checks for a missing device and then stops. No data is read, and the LED sheet is not filled. Users, including those on the simulated controller, need to see live values and LED settings.

Today TMForm::TmrGetRawDataTimer pauses its timer, returns if polling is off or the active page is past TabLED, and otherwise only calls ShowNoDevice when ConfigDevice is null. Nothing ever exchanges reports with the controller. The main form already owns a large set of controls and handlers, and putting the exchange, LED sheet and poll logic into TMForm would swell it further. Instead I plan to give that work to a separate FormExchange object. The form creates it in FormCreate and forwards the timer tick to it. FormExchange is declared a friend so it can reach the form's private controls and state. An Exchange() accessor exposes it, valid only after FormCreate, so the tick guards on the pointer being set. FormState gains fields for the last transfer result and its error text.

Because the poll now lives elsewhere, the close-during-wait test that called TmrGetRawDataTimer directly probably needs rewriting against the new path. StringGrid::SelectCell appears unused and can go. The demo simulator should start with ADC sensors on the swaying axes so a read shows moving values. Tests should pin that a tick before FormCreate is harmless and that the timer stays stopped after close.